When an uninstall trusts a damaged or forged record, the uninstaller can still treat very broad folders as an application's own. Today only the root, the HOME folder and /opt are refused as install folders. A record naming /usr, /etc, /var, another user's home or the system programs folder lets listed paths anywhere below it be deleted, and shared standard folders can themselves be removed once empty. Also, when an all-users uninstall driven by a removal list leaves files behind, the record is deleted anyway, so nobody can find or remove those files later.

Right now ConfinesRemoval rejects an empty path and the root. Beyond that it rejects only two places, HOME and /opt, and anything that holds one of them. That is too narrow once the tool runs with the administrator's rights for another user. HOME may not be the acting user's home, or even the running user's real home. A record that names /usr, /usr/local, /etc, /var/lib or the system's programs, data, command, icon theme or applications folders would still be accepted as the application's own folder. Every listed path under it would then count as confined.

I want to widen the refused set rather than add special cases at the call sites. It keeps HOME if set, and adds the password-database home of getuid() and, when ActingUser() is active, of the acting uid. It adds a fixed list of system folders: /usr, /usr/local, /usr/local/share, /usr/share, /etc, /var, /var/lib, /opt, /home, /root, /tmp and /srv. Each of these is also taken again below a system root, which I derive as the parent of SystemProgramsFolderPath(). That is probably what makes a scratch root in tests behave like the real one. Finally it adds the special folders the installer itself writes to, for both scopes, plus the desktop and program-files folders. Each entry is stripped of trailing delimiters. An entry that ends up empty or equal to the root is skipped, so an unset path cannot make every folder refused. The header comment needs the same description.

Two more places touch shared folders. RemoveFolders can delete any empty folder it is given. I route it through IsStandardFolder first and count a hit as kept, with its own log line, so an empty standard folder is never removed. The notes loaded by TAppNotes::Load also name folders. I pass them through ConfineNotes, with the installed record and whether the data folder is the system one, so noted folders cannot reach outside what the record allows.

Then there is the record. RemoveRecord(appId) always deleted the entry, even when a removal list left some installed files in place. For a per-user install the user can deal with leftovers. For an all-users install only an administrator can, and with the record gone no later uninstall would know about them. So RemoveRecord takes the installed record and hasList. When both hold, and the data folder is the system one, it copies the record. It keeps only members that are targets, are not excluded, have a plain file name and a safe absolute install dir, and still exist on disk. Their shortcut flags are cleared because the shortcuts were already handled, and each kept member is counted in KeptInRecord. If any remain, the record is overwritten under the same exclusive lock instead of deleted. Because the notes belong to that record, RemoveNotedFolders must now run after RemoveRecord and only when nothing was kept.

Uninstall also records the removed application's id and name in the stats, so the caller can report what was removed.

Tests should cover several things. ConfinesRemoval must return false for each listed system folder and for its system-root counterpart, and for homes taken from the password database even when HOME points elsewhere. It must still return true for an ordinary application folder below the programs folder. An all-users uninstall with a partial removal list must leave a record holding exactly the surviving files, with no shortcut flags, and must keep the notes. A full removal must still delete the record and the noted folders. An empty standard folder must be reported as kept, not removed.